The installation engine is supposed to reach the framework and the host only through one narrow header, but today it does not. The steps, the runner and the application's start-up call the setup host layer directly for the program's own path, file identity, machine-settings rights, the uninstall lock, line output and the start-up language. The record file drives the platform's owned-temporary-file class and the Windows path conversions itself, and the shortcut code uses the Windows shell-folder constants directly. The engine should get all of this from its own host header, with each function defined only once, and behave exactly as it does now.

Right now the engine's host boundary covers only part of what it needs. The program base calls setuphost::IsSameFile, GetProgramFolder, CanWriteMachineSettings, UninstallLockFailure and UninstallLockFailurePath. The application calls setuphost::WriteLine, GetProgramPath, ApplyStartupLanguage and BorrowUninstallLock. The record-file step includes platform/ownedtemp.h and platform/hostenv.h. It builds a hostfile::OwnedTemp, converts the prefix with winhost::ToFs, asks for mode 0600, reads the path back with winhost::FromFs, and calls Keep when the record is closed. The shortcut folders are looked up with winhost::kShellDesktopDirectory and its siblings. So the engine depends on three layers instead of one, and any function that the wizard pages also need ends up defined in more than one place.

My plan is to move all of this behind enginehost. The header gains the program path and folder, removing the program's own file, file identity, scheduling a delete at the next restart, the user's home, and a display check. It also gets a yes/no box without an icon, the program runner, WriteLine, the settings helpers and the whole uninstall-lock protocol. I am keeping the lock comments close to the originals, because the handover, borrow and take-back order is subtle. The wizard pages' host header should take the same functions from here rather than keep its own copies. I will split the definitions: enginehost.cpp answers the steps, and a second file answers the run itself.

For the temporary file I am wrapping it instead of re-exporting the platform class. The wrapper holds a unique_ptr to a forward-declared hostfile::OwnedTemp, so the header only needs <memory> and not the platform header. Because of that, the constructor and destructor have to be defined out of line. Create takes a wxString prefix and returns the path, or "" on failure. That removes the ToFs/FromFs calls from the step, and the record keeps its current rule that an empty tempPath means it lives in memory. Keep becomes LetGo, and the class is made non-copyable. For the shell folders I am using using-declarations of the winhost constants instead of new values, so each number is still defined only once. This probably relies on the header already reaching winhost through its includes, since it used winhost::ShellFolderId before, but I need to confirm that.

There are a few edge cases to keep. Create must still remove the unheld leftovers of the same prefix before it makes a new file, and the file must stay readable and writable by this user alone. The string form of DoRunProgram returns false without a message for an empty path or for two double quotes. Every program is started from an argument vector and never through a shell. IsInstalledForAllUsers gets an empty-name default that stands for the running application. WriteLine adds a final line feed only when the text lacks one, and it writes unbuffered so the lines keep their order.

Beyond the header, every caller has to switch from setuphost:: and winhost:: to enginehost::. The program base also drops its includes of setuphost.h and misc.h, and the record step drops its platform includes. I still need to check whether anything else uses setuphost and whether that layer can shrink or go away.

Tests should cover the following. A created temp file has this user's permissions only. The destructor removes it, and LetGo leaves it in place. Stale files of the same prefix are cleared, and a failed Create returns "". IsSameFile is true for a path reached through a link. Acquire, borrow, hand-over and release of the lock still behave as before. WriteLine adds exactly one line feed.